The test recording canvas still uses camelCase names for its constructor parameters, its public failure hook and its private members, for example `printerDpi_`, `throwOnNewPage` and `newFont`. The grid printer and the Qt print canvas are moving to snake_case names for variables, parameters and data members. Left as it is, this test helper is out of step with the code it exercises, and tests that set its page-failure hook would have to use the old spelling. Bring its names in line with the new convention without changing what the fake canvas records or when it throws.

The recording canvas is a fake PrintCanvas used by the grid printer tests. It takes the printer and screen DPI and the page size in its constructor. It reports the printer DPI for both X and the Y resolution queries, and the screen DPI for both screen queries. Each drawing call is logged into the current RecordedPage. NewPage throws a runtime_error ("printer went away") when `throwOnNewPage` equals the 1-based number of the page about to start. The names are the old camelCase ones: `printerDpi_`, `screenDpi_`, `throwOnNewPage`, and the parameters `printerDpi`, `screenDpi`, `pageWidth`, `pageHeight`, `newFont`. The printer class around it now uses `printer_resolution_x_`, `target_grid` and `on_begin_page`, and the Qt canvas uses `screen_dpi_x_`. This helper is the odd one out.

I am renaming only. The members become `printer_dpi_` and `screen_dpi_`, the public hook becomes `throw_on_new_page`, and the parameters are renamed to match. I'm splitting the initializer list one member per line, as the longer names make it wide. The overridden methods such as PrinterResolutionX, SetFont and NewPage keep their PascalCase names, since they come from the PrintCanvas interface. `pages`, `font`, `width_` and `height_` already fit the convention and stay as they are. The throw condition stays a plain equality against pages.size() + 1, so the default of 0 still means the canvas never throws.

The public field is the one rename with reach outside this file. Any test that sets `throwOnNewPage` has to switch to `throw_on_new_page`, and I still need to search the tests for it. No new test is needed. The existing printer tests passing, including the one that makes the canvas throw on a new page, would show that nothing changed in behaviour.